The benchmark's "receipts the printer received" row reads the printer's count without waiting, so it can print whatever happened to arrive so far instead of the real total against the 10000 target. The benchmark home also shouldn't depend on copying the source tree's dev directory.

At the end of main the benchmark prints its table, and the last row calls printer.waitForConnections(0). Waiting for zero connections probably returns at once with the current count. Receipts still in flight to the FakeNetworkPrinter are then missed, and the row understates the target of 10000. I'll pass 10000 so the call blocks until every expected receipt has connected. I still need to check what waitForConnections does when fewer arrive: whether it times out and returns the lower count, which is what the row should then show, or whether it hangs.

Setup copies LUMETRA_SOURCE_DIR + "/dev" into the ShellHome directory before writeBenchData runs. That ties the run to the checkout's layout and leaves whatever the dev directory holds in the home. I'll drop the copy. I still need to confirm that writeBenchData writes everything the shell needs at startup. A run should then show the start-up figures unaffected and the receipt row reaching 10000.